The calendar expansion code names its boolean fields and locals in a Hungarian "b" prefix style (bTimedOut, bBusy, bPresent), while the rest of the code uses snake_case with trailing underscores for members. Bring the booleans in line so the naming reads consistently.

Right now ExpandLimits carries bTimedOut, which Spend sets once the deadline passes, and FutureChange carries bBusy. Across the related code there are also EventTime::bPresent, bDate, bPeriod and bThisAndFuture, EventFields::bBusy, EventKey::bOverride, Expansion's bBusy_ and bWarnedEnd_, and locals like bFirst, bOk, bSuperseded and bDeleted. Everything else already uses plain snake_case, so these stand out. I will rename them to timed_out, busy, present, is_date, is_period, this_and_future, is_override, busy_, warned_end_ and so on. I add an "is_" prefix only where the bare word would read as a noun (date, period, override).

This is a pure rename. Spend's logic and its defaults (busy = true, timed_out = false) stay as they are. Every reader has to move in step, including Reader::TimedOut, the EventKey sort tie, and Expansion::Rule's timed_out check. The compiler will catch any use I miss. The existing tests should pass unchanged, and no new behaviour needs pinning.